The systemctl-faking test file does not follow the project's agreed formatting. In the install test, the long expected unit-file comparison is wrapped in a way the formatter would rewrite. I want this file, like the other test sources, to match the formatter's output exactly, so format checks stay quiet and later diffs show only real changes.

In InstallWritesTheUnitAndEveryCallHasItsArgumentList, the EXPECT_EQ comparing the written unit with the expected text puts u.readAll().toStdString() right after the open paren. The concatenated string literals are then aligned under that first argument. That pushes the already long ExecStart literal even further right, so the formatter prefers a different layout. Its layout breaks right after EXPECT_EQ( and indents both arguments by one continuation level. The same pass probably also reaches the other test sources: it moves one-line function bodies onto their own lines, wraps long loop headers and comparisons, and sorts includes. I am applying its output as it is rather than shaping it by hand. That keeps reruns idempotent.

I leave the ExecStart literal whole, even though it stays long. Splitting it into adjacent literals would keep the same bytes. But it would make the escaped quotes, the doubled % and $, and the backslashes much harder to compare against the real unit file. No behaviour changes. The expected unit text, the Chamadas() list and the Instalado() check all stay identical. There is nothing new to test: the existing test should pass unchanged, and rerunning the formatter should leave the file untouched.